Opening a connection to a peer whose first folder is slow to list causes trouble. This happens with a big remote folder, such as one with 100,000 entries. A second after a side is first opened, the file manager asks for the home folder again while the first listing is still loading. That request is refused as a second read of the same folder, and the refusal is shown to the user as an error. A double click on a folder that is still loading shows the same error. A read that is merely slow should be waited for and should not raise an error. Only a first read that has really ended without a listing should lead to the home folder.

Today onReady opens each side and, about a second later, checks whether that side has a directory yet. If it does not, it opens the home folder. The check probably looks only at whether a listing has arrived, not at whether the first read is still under way. A slow remote listing therefore gets a second request. When the first request was for the home folder (an empty remote_dir), the second one is for the same folder. The read-task registry refuses it, and lastError is set to "Failed to registerReadTask, already have same read job". When the stored folder is being read, the model moves on to the home folder while the stored one is still loading, which is wrong too.

There are two parts to the fix. The one-second fallback should fire only when the first read has ended without producing a listing, for example by failing or timing out. It should not fire while that read is pending. Separately, a request refused because the same read is already in flight is not a failure the user needs to see. The earlier read will deliver the listing, so that refusal should leave lastError empty. I could shorten or lengthen the one-second delay instead, but no fixed delay fits a folder of arbitrary size. The existing guard against duplicate reads already knows whether a read is pending, so the fallback should ask that question rather than guess from a timer. I will have to look at how the model tracks the pending read per side and hook the fallback onto its end.

Edge cases. If the stored folder never answers, the read should end through the existing timeout with "Failed to read dir, timeout", and only then should the home folder be requested. That error should stay visible. When the answer eventually arrives, the folder it names is what the side shows. For a home request, that is the peer's real home path, such as C:\Users\peer, not the empty string that was asked for. The local side must still be read exactly once.

The duplicate-open test needs updating. A second openDirectory of "/a" still returns false, and only one readRemote still goes out. The difference is that lastError is now empty, and the later listing still lands.

A new data-driven test should drive onReady with fake timers across three cases: home slower than a second, stored folder slower than a second, and stored folder never answering. At 1100 ms it checks the local listing. At 1200 ms it checks that one readRemote went out, and after another second that nothing was asked again and lastError is still empty. Then it either delivers the answer at the 2700 ms mark, 1500 ms after the 1200 ms check, or lets the request time out. Finally it checks the full list of remote reads, the shown path, the error text, and that readLocal ran once for /home/me.